Exporting the item grid as an HTML table stalls the window on large grids. The one-call export builds every row's lines on the user-interface thread in a single hand-over. A worker can avoid that only by stitching the public pieces together itself, and each caller then has to handle pacing, stopping and write errors on its own. Sorted grids that are about to place newly joined rows in steps also need the "shown rows" view to include those rows in their sorted places. The export should run from a worker in paced pieces, stop when asked, report a failed write and still end the table properly.

Today `ExportHtmlTable` calls `BeginHtmlTable` and then builds the whole string inside one `ui::Send`. It reads `m_model->Row(id)->cells` for every id and formats each row there, so for a large grid the window freezes for the whole export. Next to it the header exposes the step-wise parts: the `HtmlTable` struct, the `Cells` alias, `BeginHtmlTable`, `CopyHtmlRows`, `HtmlRow` and `HtmlTableEnd`. A worker can drive these itself, but it has to write the same loop each time: copy a step of cells in a hand-over, make the lines off the UI thread, advance, and remember the closing tag. That is easy to get subtly wrong.

I want one entry point, `WriteHtmlTable(handOver, goOn, write)`, callable from any thread. It takes the head and the row order once through `BeginHtmlTable` and writes the head. It then loops: each `handOver.Send` first asks `goOn` and, if that still holds, lets `CopyHtmlRows` fill as many rows' cells as the budget allows, up to `kHtmlRowsPerStep`. Back on the calling thread it turns those cells into lines with `HtmlRow` and passes them to `write`. Asking `goOn` inside the hand-over means cancellation is checked at the same moment the rows would be taken. A copy count of zero ends the loop on cancellation, because `CopyHtmlRows` copies at least one row otherwise; exhaustion ends it through the loop's condition. I reuse the `cells` vector and the `lines` string across steps to avoid reallocating them each time.

I considered keeping `ExportHtmlTable` as a convenience wrapper, but it is exactly the stalling path. Its callers are better served by a paced hand-over, which per the helper's comment works from the grid's own thread as well as from a worker's. So I remove it, fold `HtmlTableEnd` into the write function, and move the struct, the alias and the step functions into the private section. Only `kHtmlRowsPerStep` stays public, alongside the new function. The header also gains `<functional>` for the callbacks.

The end of the table needs care. When `goOn` stops holding, or a `write` fails, the table still closes after the rows written so far. The function tries the final "</TABLE>" write anyway and returns false if that write or any earlier one failed. A filter that hides every row should still give just the head and the end.

The other thread of this work is the proxy. Rows that join a large sorted grid somewhere other than its end will now wait unshown and take their places in the proxy's later steps. Anything that reads the shown order must not miss them, so `ShownRowIds` will call `m_proxy->PlaceAll()` right after `m_model->Publish()`. I update the comments on `AppendRowsWithin` and `ShownRowIds` to say this. `BeginHtmlTable` probably gathers its ids through the proxy too; whether it needs the same placing step still needs a look.

For tests, a `gridtest::HtmlTable` helper drives the write function through a `ui::PacedHandOver` on the grid and concatenates the pieces. The existing export test then compares its output instead of `ExportHtmlTable`: the unsorted order, the serial-descending order, and the header-only table under a filter matching nothing. Beyond that I want cases pinning that a `goOn` returning false still yields a closed table, and that a failing `write` makes the call return false. `ShownRowIds` should list rows still waiting for placement in sorted order. The benchmark gains a paced mode that appends into a Subject-sorted grid and measures the window's longest stall and the longest hand-over.